The rules table keeps its own private reader/writer lock: a thread-safety-annotated wrapper around a shared mutex, plus scoped reader and writer guards, all defined in an anonymous namespace in this one file. The project's common mutex header offers only an exclusive mutex and its scoped lock, so any other component that wants concurrent readers would have to copy this code again. I want the reader/writer lock and its scoped guards offered by the common mutex facility, annotated as cleanly as the exclusive mutex is. The rules table should then use the shared version, with its locking behaviour unchanged.

Today this file defines three helpers before the table. SharedMutex wraps std::shared_mutex with Lock/Unlock and ReaderLock/ReaderUnlock. WriterLock and ReaderLock are scoped guards that take it exclusively or shared. Guarded holds one SharedMutex, and the table pointer and generation counter are GUARDED_BY it. Publish and RemoveRule take the writer guard. RuleCount, RuleGeneration, GetRule and MatchRecipientText take the reader guard. The shared annotations are spelled out by hand as TARNVEX_THREAD_ANNOTATION(acquire_shared_capability()) and its release counterpart, because the base header has no shorthand for shared capabilities.

The problem is where this lives, not how it behaves. A correctly annotated reader/writer lock is general machinery, but it is hidden in one translation unit. The base mutex header already claims to be the place where Clang's thread-safety analysis meets the standard primitives. Leaving the shared variant out means the next caller either duplicates it or settles for an exclusive mutex where readers could run together.

So I'll move the three classes into the base header next to Mutex and MutexLock. That header needs to include <shared_mutex>, and its opening comment should also mention the reader/writer mutex and that non-clang compilers see std::shared_mutex. I'll add REQUIRES_SHARED, ACQUIRE_SHARED and RELEASE_SHARED macros beside ACQUIRE and RELEASE, so neither the header nor its users write raw attributes. The guards become ReaderMutexLock and WriterMutexLock, to match the existing MutexLock. This also keeps the reader guard's type name distinct from the SharedMutex::ReaderLock method. SharedMutex gains a deleted copy constructor and copy assignment, which makes explicit what its std::shared_mutex member already implies. Generalising Mutex itself to support shared locking would blur what REQUIRES on it means, so a separate type is cleaner.

In this file, Guarded::mutex becomes base::SharedMutex. Each guard becomes the base equivalent of the same kind: writer stays writer and reader stays reader, so which code runs exclusively does not change. The <shared_mutex> include goes, since nothing here uses the standard type directly anymore. The file already uses GUARDED_BY, so it probably already includes the base mutex header, but I'll confirm that include is present. The comment on Guarded about lock order relative to the rules database stays as it is, because that ordering is untouched.

There is one subtlety to check. The reader guard's destructor is annotated plain RELEASE(), as the local version was. For a scoped capability, Clang treats a generic release as undoing whatever the constructor acquired, shared included, so the analysis should stay quiet. I also need to watch for name clashes: the old anonymous-namespace names disappear, and the new ones are qualified with base::, so nothing should shadow anything else. Other code in the project might have defined its own SharedMutex or similar in namespace base. That still needs a look before the header grows.

Behaviour should be identical, so the existing tests for rule loading, matching and removal ought to pass unchanged. The clang thread-safety build should also come out clean. That build is what actually checks the annotations moved correctly: a read of g.table under the reader guard must be accepted, and a write like the swap in Publish must demand the writer guard. A worthwhile concurrency test runs several matching or GetRule readers alongside repeated Publish reloads and RemoveRule calls. It would pin down that readers never see a freed table and that RuleGeneration only moves forward.